On a first start, the getting-started map is written to the store and then read back from disk just to open it. That extra read slows the first frame. The bytes the import just wrote should be handed to whoever opens the map, so it opens without another read. Those bytes must match the file exactly.

Today importGettingStartedMindMap localises the bundled map, serialises it to native data with dataOfType, passes that data to store->importMindMap, and returns only the store item. The caller then opens the map by guid, which reads the file back even though the exact bytes were already in memory. I want an optional out-parameter that receives those bytes. It is filled only when the import succeeds and the bytes were actually produced on that path; otherwise it stays empty and the caller falls back to reading the file. Since localizedData is no longer needed once importMindMap returns, I can move it into the out-parameter instead of copying it. A null pointer must be allowed, so existing callers stay unchanged.

The test in this file already imports the map and reads it back through item->getMindMapData(). It should pass a MindMapData, then check that what it received equals the stored bytes. That pins down that the handed-on bytes are the file's bytes.